Apply and OK in the settings window don't really apply anything yet. Apply does nothing when clicked, and OK just closes the window. Changed installable options never reach the queue's PPD, because that write needs superuser rights and there is no way to give them.

Apply should work like this:
- With no printer selected, say "Select a printer."
- Otherwise, if installable options changed, ask for the superuser password (sudo or su) and write those options first.
- Then apply the rest and report "Settings applied."

OK should do the same and close the window, except when the authorisation was refused or abandoned. The waits on outside programs should be limits that tests can shorten.

Right now the dialog wires the button box's accepted signal to OrvDialog::accept, which is just QDialog's accept. Apply starts disabled and nothing listens to its clicks. writeTolpoptions is a public slot that writes the settings file and runs runLpoptions once per setting. It relies on the default kLpoptionsTimeoutMs, so a test can't shorten that wait. Installable options have their own baseline on PrinterTab, and installableOptionsChanged reports when they differ from it. Nothing acts on that, so those changes are dropped.

I'll add slotButtonApply, connected to the Apply button's clicked signal. With no currentPpd it shows "Select a printer." and stops. If installableOptionsChanged is true, it first writes the installable options through a PasswordPrompt, and only when that succeeds does it go on to writeTolpoptions and the success box. accept() overrides QDialog's: it calls slotButtonApply and then closes only while m_closeRequested is set. Apply sets that flag at its start. The prompt clears it and sets it again only on a successful authorisation, so a refused or cancelled prompt keeps the window open. I use a shared flag rather than a return value because the prompt owns the decision, and a plain bool reference keeps the prompt free of any dependency on the dialog. After a successful write, commitInstallableOptions calls saveInstallableState, so the written values become the new baseline and a second Apply doesn't ask again.

What the prompt needs is a PrivilegedWrite. It holds:
- the writer's absolute path, which AppState gets from the build config so tests can point it at a build's writer;
- the queue name;
- the arguments built from PrinterTab::installableChoices;
- the writer time limit.

All the limits move into a TimeLimits struct on AppState: the lpoptions limit, the privileged writer limit, the sudo reset limit, and the home-walk stall and file operation limits. runLpoptions takes a timeout argument that defaults to the old constant, so other callers stay as they are. After the lpoptions runs succeed, writeTolpoptions also calls syncApplicationPageSetups with the stall and file-operation limits. That way application page setups follow the new defaults.

Tests should pin down these cases:
- Apply without a printer shows the box and writes nothing.
- Unchanged installable options never open the prompt.
- A refused prompt runs no lpoptions and leaves OK's window open.
- A successful prompt updates the baseline, so installableOptionsChanged turns false.
- OK closes after a full success.
- The lpoptions runs use the limit from AppState.